The About dialog's three buttons have two problems. First, on desktops whose default font is wide, the long captions get shrunk until they fit the fixed 37-pixel buttons. They end up tiny and hard to read. The captions should stay in the buttons' normal font, and the button row should grow taller when a desktop needs more lines. Second, clicking the e-mail button when no mail program is set up does nothing visible. The dialog should then tell the user the support address and the subject to type by hand, and stay open.

Today FitCaptions walks the point size of all three buttons down in half-point steps until every caption fits. It checks this through CaptionInFont, which breaks each caption into at most two lines with BreakCaptionIntoTwoLines. A caption counts as fitting when its widest line is within the button width minus kCaptionPadding and two line spacings fit in kButtonHeight minus 4. The loop stops at kSmallestPointSize of 6.5. The button size never changes, so on a wide desktop font the text ends up about 8 pixels high. It is readable in principle but not in practice.

I want to reverse the priority: keep the font and let the height give. The new CaptionLines first tries the designed two-line break. If every line fits the available width, it keeps that. Otherwise it falls back to greedy word wrapping at blanks, as many lines as needed. The width measure strips '&' so the access-key markers don't count, and it now applies to the break itself as well as to the check. FitCaptions sets each button's text and computes the tallest requirement: line count times the font's lineSpacing plus kCaptionVerticalPadding, never less than kButtonHeight. It then fixes all three buttons to that common height, so the row stays even, and returns it. I considered growing each button separately, but a ragged row looks worse. Shrinking only down to a readable floor would still leave cut-off captions on some desktops.

A single word wider than the button still stays on its own line and overflows. No wrapping can fix that, and the current captions probably don't contain such words. The greedy wrap also splits on plain spaces only, which is fine for these captions.

The height has to flow into the layout. InfoForm gets a buttonHeight_ member, and LayOutControls uses it instead of kButtonHeight for the client height. The logo's height comes from the client height, so it stretches along. MakeButton probably still sets the designed fixed size first, and FitCaptions overrides it afterwards.

For the mail case, WriteSupportMail has to report whether ShellOpen succeeded, so it returns bool. The subject is split out as SupportMailSubject, so the message can repeat exactly what the mailto address carries. InfoForm takes an optional InformationBox pointer, defaulting to null so existing callers and tests keep compiling. AboutDialog passes its own through. On a failed mail open with a box present, the click handler shows text::NoMailProgramMessage with the mailbox and subject, parented to the form. The form stays open. With a null box nothing is shown, which is what tests without a box expect. I still need to confirm that text::NoMailProgramMessage exists in the support texts with the wording the test will check.

The tests should pin down several things. Each button keeps QApplication's font for it. Every caption line fits the button width, and the line count times lineSpacing fits the button height. All three buttons share one height of at least 37 on the same row, and the form is taller than the button bottom. For mail, a recording information box with the opener set to fail should receive exactly one message. That message should be parented to the form and contain the exact address and subject text. The form should stay visible. A second click with a working opener should add nothing.